When the organisation windows are opened from the main window's menu, the main window wraps each one in an MDI frame. In that setting a second menu choice should bring the existing window forward (restoring it if minimised and making it active), not open a duplicate. Closing the window must close its frame too, rather than leaving an empty frame in the workspace. The first frame should open at the top-left corner.

The existing tests drive the organisation windows through a RecordingNavigator that only records addChild calls and never places the widget anywhere. So nothing checks how departmentNew behaves once the widget lives inside a QMdiSubWindow. There, "bring forward" has to act on the frame: showing or raising the inner widget does not un-minimise the frame or make it the area's active subwindow. Likewise, deleting the editor when Command2 is clicked should also remove the frame from the area. I need to look at how the show-existing path and the close path handle a widget whose parent is an MDI frame. Probably they have to find the enclosing QMdiSubWindow, restore and activate it, and close or delete it together with the editor.

For the test I subclass RecordingNavigator so that addChild adds the widget to a real QMdiArea and shows the frame, and I set it on the session. The test checks that one subwindow exists at (0,0). It then minimises the frame, calls departmentNew again, and checks there is still one subwindow, not minimised and active. Finally it clicks Command2, flushes deletes, and verifies that the editor, the frame and the subwindow list are all gone. I restore the default navigator at the end, even though the local one is destroyed after the session.